The source tree is being split into a core library, a feed part and a GUI part. The download flows file still includes headers by their old flat paths, such as acquisition/..., app/clock.h and meetings/meeting_table.h. Those paths no longer match where the headers live, so the build breaks until the includes follow the new layout.

Today the download flows file pulls in its own header, the sibling download headers (change_fetch, owner_fetch, the pdk_* headers, stored_stream), jv_link, store_layout, the clock and the meeting table, all by the old top-level paths. In the new layout, the download code and jv_link sit under core/acquisition. store_layout and meeting_table move to core/store. The clock header goes to core/text. The sibling files in the download directory are being moved the same way, so this file has to follow them.

I am only fixing paths and changing no logic. Keeping the includes flat by adding more include directories would hide which layer a header belongs to, so I will not do that. The full core/... prefix makes the dependency on core visible. The feed headers now sit at top-level feed/, which this file does not include, so I have nothing to do there. To check the move, the project should compile with no stale include roots left, and the existing download tests should still pass unchanged.